When a new book window opens in the MDI area, the keyboard does not land in its candidate list. The book's command shortcuts therefore don't work until the user clicks into it. This also happens when the main window only gets focus later. A freshly opened book should be ready for keyboard use straight away.

Right now AddBookWindow registers the sub-window in itsSubWindows, shows it, makes it the active sub-window in itsMdiArea, and then tells itsFrame through BookWindowActivated. Making it the active sub-window does not guarantee that the candidate list inside the form holds focus. The book's commands have shortcuts that only work from that list, so the user has to click before any key does anything. This is worse when the main window is not yet active at creation time, because the later window activation gives focus to whatever widget Qt last chose.

I'll explicitly call setFocus on the form's CandidateList() once the sub-window is active and before notifying the frame. It needs the QListWidget include. setFocus on a widget in an inactive top-level window records it as that window's focus widget, so the focus should also hold when the main window is activated later. A test should check that the candidate list is the focus widget right after a book is added, and again after the main window is activated afterwards.